Saving a query scheme on a report window keeps only the condition fields. The footer notes and the sign-off checkboxes are not part of it, so a user who sets up a report's sign-off lines must type them again after restoring a scheme. Every report form should keep its footer and sign-off settings in a scheme and get them back on restore. The scheme tests should check this shared report behaviour rather than the behaviour of one particular report module.

Right now the scheme field list of a report form is what the option-form base collects: the condition controls only. The test helper form TfrmKvsSchemes derives from the module form TfrmKvsr58, in both its includes and its class info, and forwards InitFormSettings and FillConditionLabels to it. Its tests therefore exercise one module's form rather than the report base shared by all report windows.

I plan to put the footer handling in TfrmBaseRpt by overriding CollectSchemeFields. It calls the option-form base first, then appends NoteSchemeFields() to the list, so every report form gets the notes without each module repeating the work. If NoteSchemeFields() is empty it returns early and leaves the list as it is. Otherwise it also makes pnlCondition visible when that panel exists, so the scheme controls appear on the form. With this behaviour living in the report base, I rebase TfrmKvsSchemes onto TfrmBaseRpt and include BaseRpt.h. Its own conditions, sp01 and ed02, set through SetConditionCount(2) and SetDateFields, stay as they are, and its tests now cover what every report inherits. Whatever the module form adds on top probably still needs a look elsewhere.

The tests should pin down several things. The stored line count grows from eleven conditions to 21, since the footer and sign-off add five controls each. Lines for edNote1.text and chkSignInEPPrint.checked are present. The field list still starts with sp01.style, the conditions come first, and the note fields form the tail. A save and restore round trip on the module's window brings back both the range, combo, edit and checkbox conditions and the text of edNote3.